When another user overwrites a file (opens it with O_TRUNC, as a shell's ">" does) while some other handle keeps writing to it through kernel passthrough, the host never sees those writes and cannot hold them. A copy it takes then may mix blocks of two rewrites, or the overwrite may go through with nothing kept. Each such overwrite should do one of two things: keep exactly one version that is one real state of the file, or fail with an error the overwriting program sees. It must never succeed while keeping nothing or keeping a torn copy.

The existing passthrough test already overwrites a file its creator is writing. Its overwrite step treats any failed open as a test failure, so today the only accepted outcome is a successful overwrite. That only works while the host can pause the writer, and it cannot pause writes that pass through the kernel. For those files the honest answers are to copy a state that is known to be whole or to refuse the overwrite. I want refusal with EBUSY to be an accepted outcome. That means the existing case returns 0 when errno is EBUSY, and any other open failure still counts as a failure.

The harder part is a test that actually reaches the passthrough path. I need a writer in a process of its own, running as a given user, that holds one handle open and rewrites the first 4 MiB again and again, all of one letter each round, until told to stop. The child comes from RunFunctionAs and may only make system calls. So the stop flag, the round counter and the failure flags live in an anonymous MAP_SHARED mapping created before the fork, with the write buffer placed right after them. Plain thread state would not be visible across the fork. Start only reports success once the child has completed at least one round and has not already ended, so a writer that could not open the file cannot be mistaken for a running one.

The test then has to confirm that the writes really bypass the host. I turn on request measuring and count WRITE entries in the host's request times, summing the count column for matching names. I take the count, wait for a few more rounds, and require the count to be unchanged. If it rose, the file would be served by the host and the test would prove nothing about passthrough.

I cover two ways a handle ends up passing through. The first is root's writer, opened before the engine connected. The second is a user's writer that joins a passthrough a reader's handle already set up, so the engine connects before the reader opens. The overwriter is a third user, 65534, opening with O_WRONLY, O_CREAT and O_TRUNC and mode 0644. Each truncation cuts the file, so before each of the ten rounds I wait until the raw view below shows the file back at the full rewrite size. Otherwise I would be overwriting an empty file.

For each overwrite I gather the kept objects that have the file's name and appeared since that round began. If the open failed, the error must be EBUSY or EAGAIN and nothing may be kept. If it succeeded, exactly one version must be kept, and its first 4 MiB must be one letter throughout, meaning one whole rewrite. At the end the writer must not have failed: the overwrite may cut the file, but the writer's handle and its pwrite calls must keep working.

The host side still needs a look. Its overwrite path for a node with an open passthrough writer must either take a copy that is provably one state or refuse the open with EBUSY before truncating. Which of these it can do for a running passthrough writer decides whether this test ever sees a success. The test accepts both, so long as a success never comes with zero versions or a torn one.